Opening the zip database connection means building an ADO-style connection string and parsing the file path back out of it. Asking whether a connection or store is open means comparing against a Closed/Open enum. The connection should open straight from the SQLite file's path, and callers should get a plain yes/no answer to "is it open".

Right now ZipConnection::open takes a connection string and pulls the path out with dataSource. That means a case-insensitive search for "data source=" up to the next semicolon. It throws if nothing is found. Tests such as this one wrap the pristine copy's path with connectionStringFor just so it can be unwrapped again. State checks are written as state() == ZipStore::Closed or compared against int(ZipStore::Open), which is noisy for what is really a boolean. I'll make open take the database file path and feed it directly to refuseNetworkFolderOf and openDatabaseFile. I'll keep the static connectionString only as documentation of the old ADO form, and drop dataSource and its no-data-source error. state() becomes isOpen().

The callers have to follow. SqliteZipStore::open passes paths::workingCopy. The resetDatabase and closeConnection guards test isOpen() instead of comparing against Closed. The tests open from machine.pristineCopy() and the working copy's path directly. Their checks become QVERIFY(isOpen()), and one records int(isOpen()) during yields and expects 0. PostgresZipStore presumably needs the same isOpen(); I should check. Tests should pin down that the connection reads closed during reset's yields and open afterwards, and that several concurrent attempts still open the store.